The frames layer can create a sound object, but nothing ties it to the rest of the audio stack. Creating it should bring up the audio device and the mixer, and make that mixer the global sound instance. The storage graph should then be able to load Ogg waves. Pausing and resuming the frame sound should stop and restart playing waves, and destroying it should tear everything down. Without this, frame-driven games get no working sound.

What I want is simple: when the frames layer asks for its sound object, it gets one that owns the whole audio path. Creating it with a rate, bit depth and stereo flag should stand up the DirectSound device and the master mixer, and install that mixer as TSound::instance(). It should also hand the storage graph the opener it needs for Ogg files, so loadWave on an .ogg works without the game wiring anything up. Its pause and resume should act on the waves that are playing, and destroy should release the device so TDirectSound::instance() returns to null. The wiring could be tested piece by piece, but the bug a user would hit is in how the parts connect, so I'd rather check it end to end through the same maker the frames code uses.

The test needs to run headless with manual audio so no real device or feeder thread gets involved. It writes a short Vorbis sine to a temp folder and points the store at it. The device's create must succeed, the device must exist, and the global sound must be the device's own master. A looping wave should stop playing on pause and resume playing on resume. Order matters at the end: I reset the wave before destroying the sound, so nothing outlives the mixer. I also clear the installed maker right after using it, so later tests don't silently pick up the frames device. The device code will probably need a few small accessors or cleanups as well, such as the primary buffer's flags.